Two conditions in CutTrailer each sit on a single overlong line, which makes them hard to read and out of step with the wrapped style used elsewhere. Break them across lines so they are easier to follow and review, without changing behaviour at all.

CutTrailer has two conditions that are each crammed onto one long line. The first clears Start back to npos when the character just before it is not in AllSeparators, so that something like "F(7)" at the end counts as an item and not a remark. The second returns an empty view when Start is npos or when nothing before Start is a digit according to IsDigit. Both are correct. They are just too long to read comfortably and probably go past the line length the rest of the code keeps to.

I will break each condition after its || or &&, with the continuation indented, and leave every operand, the comparisons and the static_cast<std::ptrdiff_t> exactly as they are. I won't pull the conditions out into named helpers, because that would be a larger change than this formatting fix calls for. Behaviour does not change, so no test changes. The existing CutTrailer tests should pass untouched.